The golden frame test, which checks draw_frame pixel for pixel against a plain rendering, has grown heavy. It starts the editor and tears it down by hand. It unpacks its own copy of every picture stream. It wraps drawtext and SDL_FillRect in trivial helpers and reports differences through a long hand-written comparison. The largest-size test also draws twice. The other editor tests are being trimmed onto shared support in the same way. This test should follow them: shorter and quicker, checking exactly the same things, with the plain rendering decoding the very streams the editor holds.

Today the golden fixture derives straight from the test framework's fixture. It holds its own temp_dir and editor, calls start_editor_headless in SetUp and tear_down in TearDown, and defines a pos helper. The other test files are moving onto a shared editor fixture in support.h, which probably supplies all of that, along with gtest and the run header. So I derive golden from it and call its SetUp before the first draw_frame. I keep the assertion that the held-button state is idle. I drop the includes that support.h now brings.

plain_pictures unpacks eleven streams from the embedded bytes, one per stream_id, and closes them again in its destructor. That duplicates what start-up already did for ed.streams. Which picture sits in which stream is pictures_test's concern, not this file's. So the plain frame can decode ed.streams directly and stay honest, because it still rebuilds each surface from the temporary file. What remains in plain_pictures is the once-loaded overlays, the colour picker, the save button, the fonts and the background. I turn these into default member initialisers, with a small static helper that switches on pixel alpha for the three overlays. Every member is now loaded unconditionally, so the destructor can free them without the null check. One consequence is that plain_frame has to take a non-const editor, because decoding reads from and rewinds its streams. That should not disturb draw_frame, which the header comment says decodes from memory, but I keep the order as it is: plain frame first, then draw_frame.

plain_text only reorders arguments for drawtext, so I call drawtext directly. plain_fill becomes fill, taking the rectangle by value because SDL_FillRect clips it in place. A comment should say so, so nobody "fixes" it to a reference. In plain_zoom I keep the column table in a vector but index through a raw pointer into it.

same_frame copies the screen by building a matching surface, asserting that the pitches agree and copying the memory. SDL_ConvertSurface to the screen's own format gives the same copy in one call. The pixel comparison counts every difference and prints hex values. A single ADD_FAILURE at the first differing pixel, followed by a break, says enough and stops early. The per-element loop over positions and sizes becomes two memcmp calls over the arrays. SDL_Rect is four 16-bit fields with no padding. The size entries are probably plain int pairs, which I should confirm before relying on memcmp. The failure messages get shorter but still name what differed.

In every_element_at_its_largest_drawn_size, the first frame at home positions mostly repeats the second. I merge them into one frame. Elements 0 and 12, the A Button and the B Button Icon, are left out of the moved set and stay at home. At their largest size their home positions already reach over the right and bottom edges, so one frame covers both the home case and the edge cases. The comment needs to say that, because otherwise their absence from the table looks like an oversight.

What the tests must still pin down does not change. draw_frame has to match the plain rendering pixel for pixel on the home layout, on edited layouts, at largest sizes, at and beyond the edges, and with backgrounds loaded from bg.bmp. The positions and sizes written back have to agree too. After the change I run the whole suite and make sure every golden case still passes.